The table result reader has its own hand-written parsing for cell lines: it slices out the column number, splits the text at the bar, strips a font prefix and a bracketed key, and reads the layout fields after the bar. The designer reads the same cell-line format separately, so the two can drift and disagree about what a line means. I want the result reader to interpret cell lines, including font prefixes on plain text lines, exactly as the designer does. Results should keep the same styles, keys, formulas and merges, and a key should be recognised whether it comes before or after the font prefix.

Today `cellLine` does all of the parsing inline. It reads the column with `answer::parseInt` on `answer::mid(line, 2, colDigits)` and takes the rest after `1 + colDigits`. It splits that rest at the first '|' and converts the part before the bar with `codepage::toWindows`. It then makes two passes over the head, first stripping a font prefix via `answers::fontPrefixOf` and then a `[key]`. The part after the bar goes into `cellStyle` as a raw string. There it becomes part of the cache key and is parsed by `answers::parseCellFields` for `applyCellFields`, and `cellLine` parses it a second time to read the merge extents. This duplicates the designer's cell-line reading, so any change to the format has to be made in two places.

I plan to call the designer's `parseCellLine(line, st_.colDigits, cell_)` and work from the `CellLine` it fills in. That gives me the column, the text before the fields, the font, a `merged` flag and the merge extents. The early return keeps the same checks: row below 1, parse failure, or a column outside 1 to `answers::kLastAnswerCol`. Only the text part goes through `toWindows`. The key and font loop stays as two passes, but each pass now tries the key first and then the font prefix through the shared `fontPrefix`. The font prefix is only taken while `cell_.font` is still negative. Running two passes in either order still accepts both "key then font" and "font then key", and I'll leave a comment saying that. I still need to check whether `parseCellLine` already sets `font` or resets it to -1 on every call. `cell_` is reused from line to line, so a stale font from the previous cell would be a real bug.

I'm keeping `cell_` as a member rather than a local so its strings keep their storage across lines. That fits the existing habit of building the style key in the kept `styleKey_` buffer. `cellStyle` drops its font and field parameters and reads `cell_` directly. The key becomes the base `StyleId` bytes plus whatever `answers::appendLayoutKey` writes for the cell. Styling goes through `answers::applyCellLine` instead of re-parsing the field text. The font logic stays the same: a cell font is used when the number is in range and that font is defined, and otherwise the sheet default is used on sheets after the first. The header needs the new `cellStyle` signature, the `CellLine` member and the include.

Merges are now gated on `cell_.merged` as well as a positive row or column extent. Clipping is unchanged: the end is clipped to `kMaxRows` and `kLastAnswerCol`. Formula handling with `substituteRow`, the trimming rule for right-aligned, centred and wrapped cells, and `addKey` all keep working from the head text, as they do now.

`textLine` also switches from `answers::fontPrefixOf` to `fontPrefix`, so text rows and cell rows agree on what counts as a font prefix. I should probably check whether the old `answers` helpers still have other callers before deciding whether to keep them.

Tests should cover a cell with a key before the font prefix and one with it after, and both should give the same key, font and text. They should check that two cells with different layout fields get distinct styles and that identical layouts share one. They should check a merge spanning past the last answer column is clipped, a line with no field part produces no merge, and consecutive cells don't leak a font or merge from the previous line. One more case should cover a text line with a font prefix.